The block planner's jump search runs once per block whenever no state in the beam flows on. Today it is slower than it needs to be. The candidate list is a heap-backed vector that gets cleared and grown again on every search, and each insert shifts elements through the vector. The per-candidate estimate also picks a bit-count routine on every call, even though the choice is fixed for the whole run. Encoding time on large inputs matters, so this hot path should be made cheaper. The produced plan must stay exactly the same.

Right now `FindJumps` fills a `std::vector<uint64_t>` named `jumps`, which lives in `EncoderPlanBlocks`. It holds the best `search.jumpCandidates` jump candidates, sorted so the best comes first. `Keep` finds each new candidate's place with `std::lower_bound`, drops duplicates, pops the back when the list is full and calls `insert`. The `offer` lambda calls `Estimate`, and `Estimate` branches on `processorCounts` on every call to choose between `ShortLookBitsCounted` and `ShortLookBitsPortable`. That branch is fixed for the whole run, but it sits in the innermost loop. The popcount path also cannot inline into a caller that is not compiled for the instruction.

I want a fixed-size list on the stack, with `items` and `size`, capped at a compile-time maximum of 64 entries. The cap turns the heap vector into plain storage and lets the loops be simple. The number actually kept becomes the smaller of `jumpCandidates` (clamped at zero, since it is an int) and that cap. One thing needs a look: if a configuration now asks for more than 64 candidates, it quietly keeps fewer, and its output could change.

Inside `Keep` I scan from the end rather than binary-searching. The list is short, and a new candidate usually lands near the back, so a backward linear walk followed by a shift of the later entries is cheaper than `lower_bound` plus `vector::insert`. The rules must match the old ones exactly. A full list rejects a candidate that is no better than its last entry. A candidate equal to its predecessor is dropped. When the list is full, the last entry falls off before the insert. `Keep` can be static because it only needs `most` passed in.

The old code had another edge case. With `jumpCandidates` at zero, `found->back()` on an empty vector was not avoided, because `size()==most` compared zero with zero, and that comparison then called `back()` on an empty vector. So I return early when `most` is zero. The `offer` check then reads `items[most - 1]` only when the list is full and `most` is positive.

For the counting choice, I template the search body on the counting kind as `FindJumpsWith<kProcessorCount>` and force it inline. It uses a matching `EstimateWith` that calls `ShortLookBitsWith<kProcessorCount>` directly. A thin `FindJumpsCounted` wrapper carries `gnu::target("popcnt")` on x86 and instantiates the true branch, so the popcount code inlines into a function compiled for that instruction. `FindJumps` branches once per search and calls either that wrapper or the portable instantiation. I still need to confirm that `ShortLookBitsWith` exists as a template and that inlining it into a popcnt-targeted function is allowed. An always-inline callee with a narrower target can be inlined, but not the reverse. I prefer this to multiversioning the whole planner, because it keeps the change to the one hot function. The callers in `EncoderPlanBlocks` switch to `jumps.size` and `jumps.items`, and `Rank` receives `jumps.items` as the raw pointer it already took from `data()`.

A test should confirm that plans are byte-identical to before across several `jumpCandidates` values, including 0, 1, values below 64, and inputs where duplicate offsets come from both the index and the window. It should also exercise both the counted and portable paths, compare their results, and check the zero-candidate case does not read past the list.